Every query against the design index reads each design's content hash, even though only a search for duplicates uses it. A find over tens of thousands of designs pays for those hashes for nothing. Searches that don't look for duplicates should skip the hash and stay fast.

Today `select` and `unreadArchives` build their SQL from a single fixed column list, `kColumns`, which always includes `content_hash`. Every `IndexedDesign` that comes back therefore carries a 32-byte hash it usually doesn't need. `findDesigns` only needs the hash when `query.duplicates` is set. I'll add a `withContentHash` parameter to `select` and `selectOnce` that defaults to false, and build the column list with a small function. That function selects `NULL` in place of `content_hash` when no hash is wanted, so the column order stays the same and `designOfRow` needs no change. I prefer this to a second query path or a separate fetch of the hashes later. `unreadArchives` never needs the hash, so it always passes false.

When the hash isn't selected it comes back as an empty string, presumably because `designOfRow` turns NULL into an empty value; I should confirm that. The existing tests read `contentHash` from `select`, so they now have to ask for it with `true`. A new test should show that a plain `select` leaves `contentHash` empty.